When a search for veloMiners finds loggers on the serial ports but the veloMiner list is already full of loggers added by hand (which a search keeps), the control panel reports "No veloMiners Found". With "All Ports" chosen, it also shows the box saying none were connected. That is false and misleading. When only some found loggers fit, the rest are dropped without a word. The search should say which loggers were found but had no room, on which Com ports, and that deleting unneeded hand-added entries and searching again will make room.

Today the search probes the ports, fills ps::FoundPorts and ps::FoundPortCount, matches the found loggers against known passwords, and, if any port was probed, calls makeRoomForFoundLoggers. That call fits the found loggers around the ones added by hand, and it lowers ps::FoundPortCount when the list cannot take them all. Afterwards the code only checks whether FoundPortCount is above zero. If every place is taken by a hand-added logger, the count drops to zero. The code then goes down the "nothing found" branch: it writes found.ini, shows status text 301 "No veloMiners Found", and for All Ports shows the critical "No veloMiners were found" box. If only part fits, the surplus simply disappears.

The cause is that the count before makeRoomForFoundLoggers is lost. I will save ps::FoundPortCount first. After the call, the ports at indices from the new count plus one up to the saved count are the ones that had no room. I am assuming makeRoomForFoundLoggers keeps the placed loggers first and leaves the dropped ones after them in FoundPorts, with their port numbers still readable. That needs a look in its body. I prefer this to changing makeRoomForFoundLoggers to return the dropped ports, because it leaves that routine's contract alone. I could also compare against the list's slot count, but that would repeat its logic.

A small helper in the anonymous namespace builds the message. It names the ports as "Com 2", joins them with commas and "and" before the last, and picks singular or plural. It has two forms. When nothing was placed, it says the loggers were found but the list has no room for them. When some were placed, it gives the total, how many were taken, and which were not added. Both forms end with the same advice: the other places hold veloMiners added by hand, which a search keeps, so delete those no longer needed and search again. The helper should only be called with a non-empty port list, since it takes the last element.

In the found branch I show the partial message before populating the forms. In the empty branch I still write found.ini when ports were probed, so the hand-added loggers stay. The status says "No Room for the veloMiners Found" rather than 301. The no-room box is exclamation, not critical, and it is shown whatever port choice was made. For a single-port choice the messages window is hidden first, to mirror what that path does. The old "none found" box remains only when nothing really was found and All Ports was chosen.

The test fills all slots, then all but one, with TCP/IP loggers added by hand, and puts loggers on Com 2 and Com 5 with All Ports chosen. It should pin the exact box text for both forms and that "No veloMiners Found" never appears. It should also check that found.ini keeps every hand-added line, and that when one place is free the Com 2 logger takes it with a new key.